Holding Enter on a focused button can still answer the notice or question that the press brought up. The key guard already catches repeats that are marked as repeats, and unmarked repeats that come as a release and a press with one time. It misses a third case. When a notice blocks the window, the key's releases can be dropped, so the repeats arrive as bare, unmarked presses. A key held down should answer nothing it brought up, however the window system delivers its repeats. A key that is let go and pressed again, or a click, should still answer normally.

Right now the guard keeps only the last release time for each key, as a quint64 in `LastReleases`. `NoteRelease` records it when a `KeyRelease` reaches the first widget to get keys. `RepeatsHeldKey` treats a press as a repeat in two cases: Qt marked it auto-repeat, or it came less than `kRepeatPairMs` after that key's last release. That covers marked repeats and the release-and-press pairs a busy program reads late. It depends entirely on seeing a release. A release that reaches a window the notice blocks is dropped. Then nothing is recorded, each later repeat looks like a fresh unmarked press, and the held Enter answers the notice.

So the guard needs to know about presses as well as releases. I will replace the single release time with a small record per key: the last press, the press before it, and the last release. All of these are quint32, since the window system's times are 32-bit milliseconds that wrap. `NoteKeySeen` will run on both presses and releases, but not on shortcut overrides, still only for the first widget to get keys. The new rule is that a press repeats a held key if it comes soon after that key's previous press with no release noted between them. I will keep the existing pair test and check it first. The bound is `kHeldKeyRepeatMs`, one second, because repeats come more often than that. I could call any press with no release since the last one a repeat, which is what the missing release seems to suggest. I won't, because a lost release would then swallow a genuine press much later. The time bound limits the damage.

The filter notes the press as it arrives, which probably happens before `RepeatsHeldKey` judges it. So when the stored press time equals the press being judged, the comparison uses `pressedBefore`. For the same reason, a press with the same time as the one already stored must not shift the history. Otherwise one event seen twice would count as its own predecessor. The check for "let go since" uses a signed difference, `qint32(released - before) >= 0`, so that a release at or after the earlier press counts even across wraparound. The elapsed-time checks use unsigned subtraction, as before. A press with no timestamp, or a key with no earlier press, is never judged a repeat on these grounds. One limit remains: if a release is dropped and the person really does press again within the second, that press is probably taken as a repeat.

The call site in `EnterKeyGuard::eventFilter` has to switch from noting releases only to noting both presses and releases that reach the first widget to get keys. Nothing else in the file should need to change.

The test with repeats held down should gain a way to hand over repeats as presses alone, with no releases, alongside the marked and paired kinds. A row for a question at 25 presses a second should pin down that the held key answers nothing. It should also check that letting Enter go and pressing it again still answers "Yes". The existing rows should keep passing under the new enum-driven column.